The ordering test's table of cases is hand-aligned, with long program strings and multi-line stderr expectations. Running clang-format over the file reflows that table into something hard to read and review. The table's layout should survive formatting, and the file should otherwise stay formatter-clean.

The MakeOrdering test builds a vector of OrderCase entries inline. Each entry is a description, a program string and the expected summaries of appended rules. Some entries also carry a stuck expectation made of several concatenated "[STUCK] ..." lines. These are laid out by hand so each case reads as a unit. A formatter pass would repack the braces and string pieces by column limit and break that grouping. I would rather fence the table off than restructure it into separate tests or helper builders. The data is the point of the test, and keeping it as one literal table is the clearest form. So I put clang-format off and on comments tightly around the cases initializer only, leaving the loop below it formatted normally.

The trailing comment on the stuck member of OrderCase also has extra spaces before it. The formatter would normalize that, so I collapse it to the two-space form now, which keeps the struct consistent with formatter output. Nothing about behaviour changes. The existing expectations stay exactly as they are, and the test should still pass unchanged.